The demo walk of a live show gives an incomplete and sometimes misleading report. A stage that the walk never gets to does not show up in the result at all. A stage can be listed as missed twice, or stay listed as missed after a later pass saves it. When the show lists no products, the catalog miss gives a generic reason. The live picture can also be taken while the newest chat line is still waiting below the preview, before it has scrolled into view. The report should name every stage of the show exactly once, with a reason that fits, and the live picture should show the chat preview at rest.

Today `miss` appends to `result_.missed` every time it is called, and `keep` only records the written path. Nothing remembers which stages were saved or already named missed. Suppose one quiz question is missed and a later one is answered: the stage stays in the missed list even though its picture exists. Stages the walk never reaches, because an earlier step failed or the run ended, leave no trace at all. Whoever reads the result cannot tell "not reached" from "not part of this show".

I'll keep three lists in the tour: `saved_`, `missedStages_` (in the same order as `result_.missed`) and `skippedStages_`. `miss` will do nothing if the stage is already saved or missed. `keep` will remove a stage from both missed lists by index when it finally saves it, which is why the two lists have to stay in step. Once the walk is over, a new `missTheRest` goes through a fixed, ordered table of the show's stages. It names as missed every stage that is neither saved, missed nor skipped. The reason depends on the case: the walk ended on the connection-error card, or the stage is reached only through an earlier one that was not saved (quiz-result through quiz-question, voucher-copied through voucher-won, product-page and back-to-show through catalog and product-page), or otherwise the walk simply did not come to it. I use a static table rather than deriving the stages from the walk code. That keeps the order visible in one place, and the `after` field expresses the dependency. It must run after the final `stuck()` so that `endedOnErrorCard` is already set.

For the catalog, `tapWhenClear` gains an optional `hidden` reason. It is used when the live screen is up, no card is over it, and the control exists but is hidden, which here means the show lists no products. In that case the specific reason wins over `whatShows()`. The header declares the parameter with an empty default, so other callers keep their behaviour. Inside the catalog, an open panel with no product cell is now its own miss ("the catalog lists no product"), and the panel is swiped down. Before, this case ran into `capture`, which would wait and then fail for no clear reason.

`previewStill` only compared the presented and actual content offsets. Between lines there is a gap, ChatTextButton's scroll delay, during which a newly added row sits below the visible rows and no scroll is running yet, so the preview looked still. I'll also require that the last row's bottom, minus the content offset, fits within the height less the bottom inset, with half a point of tolerance for rounding. An empty table counts as at rest. The message in `whatShows` now says the preview is still scrolling to its newest line. The quiet period before the live capture goes from 2 to 5 seconds, so a burst of lines has time to finish.

While I'm in this file, I'll move the manual-clock loop in `advance` and the raw `processEvents` in `settle` onto `advanceManualClock` and `turnEventLoop`, which probably live in the walk-events helpers. Then `QCoreApplication` is no longer included. `advance` should behave as it does now, but I still need to check that helper against the old loop.

Tests: the live-show test should space the chat lines out enough that each one waits for its scroll. The last line should be long, and the test should assert that it is whole and centred in the pill. A run that ends early or on the error card should list every unreached stage once, with the dependent-stage reason where it applies. A stage missed and then saved should not appear as missed.